Two of our command-line tools each carry their own identical copy of the code that turns an IPv4 address or host name into an address. Keep one shared copy so both tools resolve hosts the same way and a fix only has to be made once.

This tool's anonymous namespace has its own ResolveIpv4. It tries inet_pton on the text as a dotted literal first. Failing that, it calls getaddrinfo limited to AF_INET and SOCK_STREAM, takes the first result, and returns the address in host byte order through ntohl. Another tool defines the same function line for line and declares it in its header next to ParseNumber. Any change to lookup behaviour would have to be made in both places, and the copies could drift apart.

I'm moving the one implementation into a shared host_address.h under kelvo::tools. Both callers pull it in with a using-declaration, so the existing call sites keep calling plain ResolveIpv4 unchanged. I'm using that instead of renaming every call. The other header keeps its comment and swaps its own declaration for the using-declaration. The includes that served only the deleted copy probably need a look. A test should pin down a dotted literal coming back in host byte order, a resolvable name, and an unresolvable name returning false.